Reading a large file one allocation unit at a time is slow. Every unit goes through the handle's single-unit buffer with its own storage read, even when a run of units sits back to back on disk, as FAT clusters often do. A long contiguous run should cost one storage read, copied straight into the caller's buffer.

Partial units at the start or end of a read should still go through the unit buffer. Holes must still read as zeros. If the bulk read fails, reading should fall back to the existing unit-by-unit behaviour.

Readers without contiguous storage must keep working unchanged.

Right now `cRLDrivenObjectHandle::Read` loops per unit. Each time it works out the logical unit and offset and loads that unit through `LoadUnit` into the unit buffer, which calls the reader's `ReadBlock` for one physical unit. It then copies at most one unit's worth of bytes. So a multi-megabyte read over a single FAT run turns into thousands of single-cluster storage reads plus a copy each. The runs already tell us which logical units map to consecutive physical units, so the cost comes from the per-unit path, not from missing information.

My plan is to give the handle an optional multi-unit read hook. By default it answers no, so readers without back-to-back units are untouched. `cFatHandle` overrides it through a new cluster-range read on the FAT base. That read checks the first cluster is a data cluster, that the range stays under the cluster limit, and that the sector count fits 32 bits.

Inside `Read`, before the per-unit step, I try a direct path. It applies only when all of these hold:
- one unit per buffer block (`unitsPerBlock_` is 1; I would rather not untangle multi-unit blocks here)
- the position is unit-aligned
- at least one whole unit remains to copy

The count is capped at the whole units left in the request and at the end of the current run. A sparse run is filled with zeros without touching storage. If the hook fails, it returns 0, and the loop carries on with the old per-unit code, which then reports the failure as it does today. Reading whole runs into a bigger intermediate buffer would still need a copy, and the caller's buffer is already the right place.

The test fake needs a switchable `ReadBlocks` that records each call and respects the failing unit. The test should pin down the split of a read over these pieces:
- a misaligned head through the cache
- a direct two-unit read
- a hole as zeros
- a one-unit direct read in the next run
- a short tail through the cache again

It should check the exact call list and that only two single-unit reads happen. A second case makes the direct read hit the failing unit, to confirm the fallback stops cleanly with 0 bytes.